The trend outlier check flags rate and centre values only by how far they sit from the channel median. It ignores how uncertain each value is, so noisy frames with few counts or a broad peak get flagged when they shouldn't. The check should flag a value only when it is also off by more than its own statistical error, and the table has to hold the centre error for each frame to make that possible.

Today TrendTable keeps Rate, Centre and B per channel and a NoCentre tally. The frame computation now gives each ChannelNumbers a CentreError, set only when the peak centre is found. The outlier marking will take a per-row error span for centre and index into it row by row, so the table needs a CentreError column that stays parallel to Centre. In the per-frame Append I push ch.CentreError with every row, including rows with no centre. There Centre is NaN, and since the field default is set elsewhere it still needs a look. In the table-merge Append I concatenate other.CentreError the same way as the other columns, and Reserve reserves it too.

Computing the error again at marking time would mean keeping spectra around, so I store it per row instead. The risk is length drift. A test should check that CentreError[c].size() equals Centre[c].size() after both Append overloads, that merging keeps the order, and that a frame with a found centre carries its error into the table.